A firmware run on an ISA card that fails verification never has its state checked while the run is still going. The existing tests only check the result after the tool finishes. Nothing confirms three things at each message box the run puts up: that the tool reports itself busy, that its card list stops taking input during a download, and that the generator's view is marked busy while its card is written. I want a test that records these three at each box of a failing ISA run. It should also confirm that the tool is idle afterwards and the generator row is gone.

The existing tests in this fixture drive `OnFlash` against the simulator and answer each message box through the scripted prompter. They assert only after the run: the flash count, which row was taken, and that every expected message was used. That covers outcomes but not the state of the windows while the run is in progress. The busy state is what keeps the user from starting a second operation or touching the generator mid-download, so it is the part most worth checking.

The natural moments to look are the modal message boxes, because `OnFlash` runs straight through and only pauses there. I don't want to extend `ScriptedPrompter` itself, since other tests use it. Instead I'll add a small prompter in the test file that wraps it. The wrapper installs itself on construction and puts the scripted one back on destruction. For each `Message` it records the text id together with whatever a caller-supplied `std::function<QString()>` reports, then delegates. The other prompter entry points simply forward. Holding it in a scope gives the restore for free even if an assertion fails inside.

To get boxes both inside and outside the download, I make the ISA run fail. The card is set with a stuck flash bit: `stuckWord` 0x100, `stuckMask` 0x0001. The image has bit 0 set in every byte before `kIsaVersionAt` and is then re-summed so it still passes its own checks. Writing it should then fail verification, then report the card dead, then report the run canceled. A confirm box comes first.

The expected picture at each box is as follows. At the confirm, the run is held, the list is still enabled and the view is not busy, because nothing is being written yet. At the verify error and dead-card boxes, the run is held, the list is disabled and the view is busy. At the canceled box, the run is still held, but the list is back on and the view is released.

The tricky edge is the view pointer. I take row 0's view from the generator list before the run. Once the run ends that row is probably dropped, and the pointer may no longer be valid. So the look function asks `GeneratorViewRegistry::IsListed` first and only then calls `IsBusy`; that needs the registry header, and `<functional>` for the callback. Values go through `QString::arg`, so the bools come out as 0 and 1, which the expected strings rely on.

The test then pins down several things. The exact four-entry sequence of id and state strings. That `VerifyAllUsed` passes, meaning exactly those four messages appeared in order. That `IsBusyOperating` is false once `OnFlash` returns. And that `GeneratorRows()` is zero, since the generator opened for the download should be dropped once the run ends. If any of the state changes is missing or in the wrong place, the recorded sequence will differ and the failure message will show where.